The network stream benchmark counts the heap blocks that each send and receive allocates, but it does so by defining its own replacement of the global operator new and delete inside the benchmark source. The project already has a shared heap counter that replaces operator new in every form, and a program can hold only one such replacement. That counter reports only a process-wide total, while this benchmark needs the count for the calling thread alone. The benchmark should rely on the shared counter and keep reporting the same per-thread block counts as it does today.

At present the benchmark keeps a thread_local tAllocations in an anonymous namespace. Its own plain and array operator new bump that counter and call malloc, and its deletes call free. sendAndReceive reads tAllocations around sender.write and receiver.read to split the blocks into send and receive shares. It reads it again around toBin and fromBin to get the objects' own encode and decode share, subtracting 1 for the vector's own block. The shared counter's allocate already counts every successful operator new into the atomic gAllocations, and its header promises that count covers every form. Two replacements of the same global functions cannot live in one program, so the benchmark's private copy blocks it from using the shared one. Its private copy also covers fewer forms.

I don't want to switch the benchmark to the existing process-wide heapAllocations. Other threads can allocate between the two reads: helpers behind the streams or the benchmark library itself, probably. That would spill into the per-call counts. Instead I'll add a thread_local counter next to gAllocations, bump it in allocate beside the atomic, and expose it as zutest::threadHeapAllocations declared in the header. The benchmark then drops its own operator new and delete, along with the <new> include, includes zu_heap_counter.h, and replaces every read of tAllocations with the new call. The arithmetic stays as it is, including the minus 1 for the vector block.

The benchmark target still needs a look to confirm it compiles or links the shared counter's source. Otherwise zutest::threadHeapAllocations would have no definition and the benchmark would fail to link. To pin this down, a test should check that an allocation on the calling thread raises threadHeapAllocations by exactly one. It should also check that an allocation made on another thread leaves the calling thread's count unchanged while the global count still rises.